The tile engines write straight into the window's progress list. They insert, replace and remove rows, and they move the window's line index themselves. So anything without a list box, such as a command-line front end that wants a progress bar, has to pretend to be a list to run a fill or a difference.

I want the engines to report what happens instead: which tile starts, how far it has got, and how it ended. Each front end then shows that in its own way. Fill and difference should also be callable without the window's state record.

A failed run should carry its full error, not just a kind plus a loose message.

Today `RunHost` carries `listCount`, `listInsert`, `listRemove` and `yieldToEvents`, and only batches get `tileStarted`/`tileFinished`. Inside the fill run, the engine calls `state.logIndex.raise()` and inserts a "hat keine Löcher." line for a tile without holes. It replaces the line with the message on failure and rewrites it with `statusText` on completion. `QuietHost` stubs out all the list calls, and the tests keep a `FakeHost` that mirrors the list as plain strings. The list box's behaviour is spread through the engines, and every host must model it.

I'm turning the host into a listener of run events. Each tile of a fill, a batch or a difference reports in the same order: `tileStarted`, then any number of `progress`, then `tileFinished`. `yieldToEvents` still comes often, so STOP can be seen. The progress event carries bytes done, the total bytes of the tile and the status text. A window can draw its line from the text, and a bar can be driven from the numbers. All methods get empty defaults, so `QuietHost` becomes an empty subclass.

The window keeps its rows itself through a small line-drawing piece fed by these events. That piece takes over the "no holes", failure and completion lines the engine used to write. `logIndex` becomes purely the window's business, and the comments on `LogIndex` and `WindowState` should say the engines leave it alone.

I considered keeping the list calls and adding progress beside them. That would still force the command line to fake a list, so I'm dropping them entirely. `MergeTile` and `MakeDifferenceTile` must now send `tileStarted(0, 1, …)` and `tileFinished(0, 1, result)` themselves, not only `MergeTiles`.

The stateless overloads of the three runs can wrap the existing ones with a local `WindowState`. Such a run is then stopped only through `RunOptions::stop`.

`TileResult` mixes two things in `message`: an error's text and the note about a missing secondary tile. I'm replacing `std::optional<ErrorKind>` with `std::optional<Error>`, so the kind and message travel together. A separate `note` holds what a non-failed run has to say, and a `message()` accessor picks whichever applies.

Callers comparing `result.error == ErrorKind::Internal` must now look at `error->kind`. The internal-error path in `RunFill` keeps appending to `runLog`, but it no longer touches any line. The missing-source path writes to `note`, and `record` shrinks to a run-log append.

There are some edge cases. `tileFinished` fires when the walk ends, before the output is made durable, so a later sync failure shows only in the returned result. That needs saying in the interface comment. With `jobs > 1` and more than one tile, tiles interleave, and per-tile progress would be meaningless. I'll put that test in one inline helper so the engine and the window agree on when progress is absent. The `jobs` comment then says "no progress" rather than "no list lines". For a tile with no holes, the engine only ends; the window must still draw its line from the finished result.

Tests lose `FakeHost`. They need a small helper that extracts an optional `ErrorKind` from a result, so existing assertions on error kinds keep reading naturally. New tests should pin down several things:
- the event order for a single fill and a single difference, each with exactly one start and one finish;
- that progress stops arriving when several tiles are in flight;
- that `message()` returns the error's message on failure and the note otherwise;
- that the stateless overloads produce the same outputs as the stateful ones;
- that the window's drawn lines still match what the engine used to produce.